View identifiers are passed around as bare numbers throughout the shell, the game loop and the screen tests: 7 for the scores screen, 0 for the main menu, 1 for the game, 5 for the pause menu, and so on. Anyone reading a check like "previousId != 5", or a test that enters a view with "7, 1", has to know the mapping by heart. A typo picks the wrong screen and nothing flags it. Every place that names a view should say which view it means, so that the navigation logic and the tests can be read and reviewed without a lookup table.

Today the scores tests enter the view with calls like enter(*view, 7, 0) or enter(*view, 7, 1), and the leaving test sets manager.previousId to 1 or 0 and expects nextId to be 1. The meaning follows only from context. The test name talks about "after a round" versus "from the menu", so 1 must be the game and 0 the main menu, and 7 is the scores screen. The game setup has the same problem in the create and release orders, in StartWith(12), in GoTo(5, 1), and in the enter-view checks against previousId 0 and 5. The other screen tests have it in their open<...>(n) calls and in their expectations on nextId and history.

A shared header of named view ids fixes this for the whole project at once. A per-file set of local constants would only copy the mapping into several places, which is the fault itself. This test file includes the header and switches every bare view number to a name: VIEW_SCORES as the entered view, VIEW_MAIN_MENU or VIEW_GAME as where it came from, and the same names for previousId and the expected nextId. The values stay the same, so behaviour cannot change. Each test should pass exactly as before, and that is the check that the mapping I read off is right.

I have to be careful with numbers that only look like view ids. The counts passed to fill(), the expected storedCount, the firstRow offsets and the tap coordinates are plain data and stay numeric. The same goes for the 1 in ints(2, 1) for resultPending, and for the second argument of GoTo, which is a history flag rather than an id. Tap return values such as tap(...) == 0 are event results and stay as they are.

Some helper parameters elsewhere are still typed int, such as the `from` argument in the pause test helper. Those should probably keep accepting the named values without casts. Whether ViewId is a plain enum that converts to the manager's integer fields still needs a look in the header and in ViewManager. The ints(...) comparisons also mix ids with counts, so the enumerators must convert to int implicitly. That rules out an enum class unless I change the helpers too.